Every monitored item in a subscription set keeps a bookkeeping record for as long as it lives, and large sets can hold many thousands of them. Today that record is bigger than it needs to be. It keeps the whole engineering-unit range when only its width is ever used. It also wraps both that range and the last delivered source time in optional wrappers, which add flags and padding. Please shrink the per-item record. Percent-to-Absolute deadband fallback, the Absolute deadband value, and the rule that drops values older than the last one delivered must behave exactly as they do now.

Each `State::Item` stores `std::optional<Range> eu_range` and `std::optional<DateTime> last_source`, along with `node`, two `uint32_t` ids and three small enums or flags. The range is read in only two places. `fall_back` turns it into `high - low` and checks that the result is finite and positive before it moves from Percent to Absolute. The Absolute branch of the filter builder then multiplies `g.deadband / 100.0` by that same difference. Nothing else needs `low` or `high` on their own, so storing both bounds plus an engaged flag is wasted space in every item.

My plan is to compute the span once in `add_items` and store it as a single double, with NaN meaning "no range". That works because `fall_back` already rejects a span that is not finite, and NaN fails `std::isfinite`. So "no range" and "degenerate range" follow the same path they follow today. The Absolute branch is only reached after `fall_back` has accepted a finite positive span, so it can use the stored span directly. Overflow behaves the same: `high - low` overflowing to infinity is rejected now, and it still is when the subtraction happens earlier.

For `last_source` I want a sentinel instead of an optional: `std::numeric_limits<DateTime>::min()`, meaning older than any time. In `deliver_if_newer`, the check "timestamp present, last present, and new < last" becomes "timestamp present and new < last_source". Against the sentinel that comparison can never be true, so the first timestamped value is still delivered. A value stamped exactly at the minimum would leave `last_source` equal to the sentinel. That is harmless, because nothing is older than it. This depends on `DateTime` being an arithmetic type that `numeric_limits` supports, and I still need to confirm that. The direct assignment in the publish-response path has to dereference the incoming optional in the same way.

I will also reorder the fields so that `group` and `monitored_id` sit next to each other, and put the double and the time before the byte-sized fields, so that padding stays small. I will add a comment explaining why these fields avoid optionals, so nobody "tidies" them back. Including `<limits>` covers both sentinels.

One edge case needs checking. The old code assigned `eu_range = spec.eu_range` unconditionally, which cleared the range when a spec arrived without one. The new form only writes the span when a range is present. If `add_items` can ever land on an existing `Item` rather than a freshly made one, a stale span could survive. I need to look at how `it` is obtained there. If reuse is possible, the span has to be reset to NaN in that case.

Tests should cover these points. A Percent refusal with a valid range falls back to Absolute with a deadband value of deadband/100 times the span. A refusal with no range, or with a zero, negative, or infinite span, skips Absolute. Values arriving out of order by source timestamp are dropped once a newer one has been delivered. Values without a source timestamp always pass. The very first timestamped value is always delivered.